When an output sub-folder cannot be created, the program shows a "Can not create folder" box with OK and Cancel, but Cancel does nothing: commands keep being made and run anyway. The same box also comes back for every file bound for that folder. Cancel should stop the making of commands so that nothing runs. Each failing folder should be reported only once, and OK should still go on as today.

Today CreateCommand calls fs::create_directories, and if the folder still does not exist it calls OnFolderError, which returns void. The main form's handler shows an mbOK | mbCancel box and ignores the answer. Because it fires per file, several rows going to one unmakeable folder each raise the same box. I'll make OnFolderError return bool and move the folder step into a MakeFolder helper. That helper keeps a set of folders already reported, so each one raises the box only once. When the answer is false it sets FCancelled, and CreateCommand returns without making the command. AddRow then returns early for every later row, and a Cancelled() accessor lets callers check.

The form has to return the box's result != mbCancel, stop PlanCommands once the planner is cancelled, and skip the "no commands" message when the cause was a cancel. Whether the run is really kept from starting after PlanCommands returns false still needs a look. Commands made before the cancel stay in Workers. The test should use a file standing where Sci-Fi should be and rows that go to Crime, Sci-Fi twice, and the root. Answering OK gives one report and four outputs. Answering Cancel gives one report, only Crime/a.mobi, and Cancelled() true.